When several scripts run at once, two of them can be given the same temporary bridge file name. One run can then overwrite or delete the other's file. A name that has been handed out should stay reserved for its holder until that holder has finished with the file and the file is gone. Only then may the name be drawn again.

create_temporary_file_name draws a number, turns it into a digest of a numbered text plus the extension, and returns an empty string if that name already exists in the folder. The existing tests show the names are 43 characters and vary widely. But the check looks only at the file system, and the draw comes from 32768 numbers. Between the draw and the moment the file is written, another thread can draw the same number. It sees no file yet and gets the same name. With thousands of draws, repeats are sure to happen. So the names handed out need to be remembered in memory per folder, and a name stays reserved until an explicit release_temporary_file_name(folder, name).

I prefer that to creating the file exclusively at draw time, because callers such as run_call write and delete the bridge file themselves. The caller side takes a small RAII holder built right after the name is drawn. Its destructor releases the name, and since it is declared before the run's later locals it is destroyed after them, after the file is deleted. That covers early returns too. The test starts four threads that each draw 500 names into one scratch folder without creating any files. It checks that every name is 43 characters and that none appears twice. Afterwards it releases them all, so the reservation doesn't leak into later tests in the same process.